In a dialog's event list, a `call` used as the test of an If or of a While, including the bottom-tested "while after" form, should decide whether the block runs and how often the loop repeats, the same way it does in a script. The existing event-list test covers If, Else If, Else and both While forms only with comparison tests, so nothing guards calls in that role. Page authors rely on engine calls such as `call engine f12` to branch on the platform. The behaviour should work and a test should pin it down.

The event-list interpreter already runs INIT when the page opens and again after a dialog shown over it returns, and it handles If, Else If, Else, and both top- and bottom-tested While. The InitLoopsAndElseBranch test checks these only with comparisons such as `ONCE == "never"` and `MODE == "a"`. Scripts let a `call` be the condition of a block. I want the event list to give it the same meaning. Its truth comes from the call's result, and that result has to steer both the block structure and the loop count. This probably needs a look in the code that evaluates conditions for event-list blocks. I expect to reuse the script's call evaluation rather than write a second one for event lists.

The test choice is the main decision. I use `call engine f12` because its result is predictable: with "32" it is true on the NT family, which the test environment is, and with "0" it is false. A true If should set CALLED to "yes". A false If should leave SKIPPED empty. The bottom-tested `while after` with a false call should run its body exactly once per INIT pass. INIT runs twice, once when the page opens and once after the dialog over it returns, so LOOPED should read "ll".

That value matches ONCE, which reads "yy" under the same twice-run INIT. Matching it confirms the count comes from the two INIT passes, not from the call repeating the loop. I add CALLED, SKIPPED and LOOPED to the names the atMarker callback captures, next to INITS, LOOPS, ONCE and UPDATES. The other expectations stay as they are. The new blocks only set their own variables, so the branch-text checks that follow are not disturbed.